When Play or a download fails, the error overlay still shows the last transfer figures, such as a percentage and megabytes, under the error message. Those figures mean nothing once the transfer is dead. The user should see the first piece of advice logged with that failure, or nothing if none was logged. There is also no way to recover from the offline state or from a failed server list except by waiting, so the launcher should offer «Повторить» in those cases. While the attempt runs, the sidebar should say it is connecting rather than offline.

Today `sync_frame` copies the core's `detail` straight into `vm.status_detail` whatever the phase is. The core deliberately keeps the transfer detail on `fail()`, and its own test `FailKeepsTheTransferDetail` pins that. So after a failed download the overlay reads something like "38% · 18.4 / 49.0 МБ · 1.8 МБ/с" under "Не удалось скачать". The host label goes to "Не в сети" on any Error phase without a host. The model has no notion of retrying, and nothing lets the user ask for another attempt.

I could change `fail()` to clear or replace the detail, but the core test says the detail is kept on purpose, probably for logs or other consumers. The cleaner split is for the core to expose a `hint` in its snapshot: the first hint logged before the failure, cleared by any later status and used by one failure only. The view layer then picks `s.hint` over `s.detail` when the phase is Error. That keeps the choice of what the window shows in the model sync, where the other presentation choices already live.

For retry, the core gains `request_retry()` and a `retrying` flag in its status. The model gets `can_retry`, `retrying` and an `on_retry` event. `can_retry` should be true only in the Error phase, and then only when there is no host or no server list. A Play failure while online with a list must not offer it, because retrying the CDN would not fix that. While `retrying` is set, the host branch must not take the "Не в сети"/`host_bad` path. It should fall through to the neutral branch, which the test expects to read "Подключение..." with `host_bad` false.

There are several edge cases. A failure with no advice must show an empty detail, not the stale transfer text. The core test already covers advice from an earlier, recovered failure not leaking into a later one. In this file I want to check that a second `fail()` without hints blanks the detail. For `can_retry`, I'll cover a table of cases: offline with an old list, a host with a failed list, Play failing online, the Connecting phase and Idle. Connecting and Idle must never offer retry, even when the host or list is missing.

In the tests I need the `log_hints` helper, so I include the status-report header it probably comes from. `ServerEntry` and `server()` come via the fixture. The first test sets a Downloading status with a transfer detail and confirms the model shows it. It then logs two hints, fails, and checks the message and the first hint. The retry-visibility test drives `set_host`, `store_servers` and `set_status` per case under `SCOPED_TRACE`, and toggles `set_retrying` to check the label.

The event test is trickier because `on_retry` posts work to the worker. I count HEAD requests on the fake HTTP client before the call. Then I queue a job that opens a gate and wait on it, so the retry job has finished first since the worker runs jobs in order. After that, the ping count should have grown and `current_host()` should be the test CDN. The gate has to be a `shared_ptr` owned by the job too, because the worker may still be returning from `open()` when the test's `wait()` returns and the fixture tears down. I'll shorten the similar comment in the existing test to match. It also still needs a look whether the fake clock passed to the core keeps the automatic retries from racing this count.